The conditional-inclusion check for vc:typeAvailable and vc:typeUnavailable does not check what the type names refer to. It drops any prefix and looks only at the local name. A user-defined type, a misspelled name, or a name in some other namespace therefore counts as available, as long as its local part is not one of the four types that are new in 1.1. Only built-in types of the schema namespace at the active version should count as available, with prefixes resolved in the element's scope. Documents use these attributes to choose between copies of a declaration, so getting this wrong keeps or drops the wrong copy.

Today `all_available` takes only the list text and the version flag. Under 1.1 it returns true for any list at all. Under 1.0 it splits each token at the last colon, discards the prefix, and rejects only the local names anyAtomicType, yearMonthDuration, dayTimeDuration and dateTimeStamp. The namespace is never resolved. So `my:decimal` counts as available, and so do `xs:nosuchtype` and plain `foo` under either version. `vc_included` relies on this both for typeAvailable and, inverted, for typeUnavailable, so either attribute can pick the wrong branch.

The fix is to resolve each QName before judging it. `all_available` needs the document and the element, so I pass `doc` and `element` through from `vc_included`. I split at the first colon, leaving the prefix empty when there is no colon, and call `doc.lookup_namespace(element, prefix)`. That lets an unprefixed name take the default namespace, as QNames do. The result must equal `kXsNamespace`, which probably comes from the loader header, so I include it. The local name then has to map to a built-in through `datatypes::builtin_from_name`. I would rather use that than keep a hand-written list of names here, because the list of recognised built-ins already lives in the datatypes model and should not be copied. Under 1.0 I still exclude the four types that arrived in 1.1, now as `datatypes::Builtin` values checked with `std::find`. Under 1.1 the early return goes away, so a name has to resolve there too.

Some edge cases. A prefix with no binding makes `lookup_namespace` return nothing, and that does not equal the XS namespace, so the name is unavailable. An unprefixed name with no default namespace is unavailable for the same reason. An empty list still reports available, as it does now. I still need to confirm that `builtin_from_name` covers exactly the types we implement and that `lookup_namespace` treats a missing prefix as the default namespace. I also need to check how it handles the reserved `xml` prefix, although that prefix can never map to XS anyway.

Tests should cover these cases. `xs:decimal` with xs bound is available under both versions. `xs:dateTimeStamp` is unavailable under 1.0 and available under 1.1. A user-defined `tns:myType` is unavailable, so an element carrying typeUnavailable with that name is kept. An unprefixed `string` with a default namespace of XS is available, and without that default it is not. An unbound prefix is unavailable. `xs:nosuchtype` is unavailable. A list that mixes one good name with one bad name fails as a whole.